A station reading exercise traffic loses datagrams when a burst arrives between two frames. The default kernel receive buffer of a UDP socket cannot hold a few hundred datagrams, so the kernel drops the rest without a trace. Nobody learns that anything was lost. Reading sockets should ask for a receive buffer large enough for such bursts, with the size adjustable and zero meaning the system default. Set-up should say what the system actually granted, and warn when it is less than asked. Any datagrams the kernel still drops should be counted and reported alongside the other packet refusals.

Today DtInitNetSocket sets up a reading socket without touching its receive buffer, so the socket gets the system's default. DtRecv reads each datagram with recvfrom, passing MSG_TRUNC and the sender address. When the buffer overflows, the kernel discards datagrams before we see them. Nothing in the read path can notice. The count of received packets only ever grows, and refusals only cover datagrams we actually read. So loss during a burst is both likely and invisible.

The fix has two sides: more room, and a count of what still gets lost. For room, I set SO_RCVBUF from a new static, receiveBufferSize, which defaults to 4 << 20 and where zero or less means "leave the default". I then read back what was granted with getsockopt. Linux reports twice the data capacity, so I halve it and store the result in receiveBuffer. That way the number can be compared with what was asked for. The kernel silently caps the request at net.core.rmem_max, which is why the read-back matters. A plain "it worked" from setsockopt tells us nothing. For counting, SO_RXQ_OVFL makes the kernel attach its running drop count to each datagram as a control message.

Receiving the control message means switching recvfrom to recvmsg. I keep MSG_TRUNC, the same sender storage, and the EINTR retry. The msghdr has to be rebuilt inside the retry loop because recvmsg overwrites msg_namelen and msg_controllen. The control buffer is sized with CMSG_SPACE for a uint32_t and aligned for cmsghdr. The count is cumulative and 32-bit, so I keep the last value seen in dropCount. I take the unsigned difference, which handles wrap-around, and add it to drops. I report only nonzero increments, through DtCountDrops, so they are tallied with the factory's refusals. The count only arrives with the next datagram, so drops after the last datagram stay unknown until more traffic comes. That is acceptable.

Neither socket option failing should stop the socket. Both only warn through DtWarnPerror, and the ok/flags logic is left alone. The order inside DtInitNetSocket matters. Setting the buffer happens while the read flag is still set, before ok is judged. The report runs after the existing "ok to read" message, so that line stays first in the output. The report warns when the granted size is below the ask and names rmem_max as the cause. Otherwise it states the granted size as info. When the ask is zero, the report always takes the info path.

The header needs the static, the receiveBufferBytes() and kernelDrops() accessors, and the private members. The existing test that compares the whole "ok to read" output must now compare only its first line, because a second, machine-dependent line follows. DtCountDrops is new in the refusal code and still needs a look there.

Tests should pin down three things. First, asking for 65536 yields exactly 65536 and the info line. Second, asking for more than rmem_max yields rmem_max and the warning text naming both numbers. Third, and most important, a flood larger than the buffer: with both the default size and a small 16384, every datagram sent must be either read (accepted or refused) or counted as dropped by the kernel, with nothing unaccounted for.